The program has two problems today. When no display is available and the system quietly picks a driver that shows nothing, it runs invisibly instead of failing with a clear hint. When Ctrl-C or SIGTERM ends a run, it exits 0, so shells and scripts cannot tell an interrupted run from a normal one. The wanted behaviour: exit 1 with a one-line hint about the missing display, and exit 128 plus the signal number after a signal.

Today VelPlatform::main returns 0 after a run or a help request, and 1 after a failed start-up, with the reason as one line on standard error. Its init results stop at InitAppNotStarted. Nothing tells apart a headless driver the system fell back to from one the user chose. The backend turns SIGINT and SIGTERM into an ordinary quit, so the run ends as if the user had closed it. I add an InitNoDisplayFound result to the enum, -8, next to the others. The backend reports whether the driver was chosen, whether it is headless, and which quit signal came first. If the driver was not chosen, startup fails when video is headless and also when video fails to start. A chosen driver that fails keeps its own message.

main then returns 128 plus quitSignal() after a run that a signal ended. I update the comment on main to say so. Several cases need tests. Only a chosen driver should run headless. A no-display stop should leave loadPreferences unreached and call quitVideo exactly once, and only when video did start. Help should now come before initVideo. The statuses should be 130 and 143 for SIGINT and SIGTERM, and 0 when no signal came.